An archive database made by the first version of the program can no longer be used: the current version treats it as foreign or breaks on its older tables. It should be brought up to date automatically the first time it is used, with its records kept in order and found by search. When archive creation fails because tables with the same names already exist, the user should be told so in Italian.

Today createTables writes the whole current schema in one go and stamps it version 2. holdsArchive only says whether an archive is there. So a version-1 database, which lacks the row columns, the search column, the request column and the records counts, is either refused or run against columns it does not have. Callers like workbookOfDatabase only check holdsArchive. moveIntoDatabase returns a generic failure when createTables fails, even when the real cause is that the tables already exist.

I want a single path: build the first schema, then apply upgrades one at a time. createTables takes a version that defaults to the newest, so a test can build a genuine version-1 archive. openArchive upgrades an older archive in place and reports a reason in error otherwise. tablesRefused turns a createTables failure into a clear Italian message. The test should build version 1, insert a record, then register through the tool and check that the order and the search hold.